A client that logs in a burst while the writer is not parked can fill the ring before the writer looks at it again. Producers should also wake the writer once the ring gets more than half full. Tests and diagnostics need a way to see how often the writer parks and how often producers signal it.

Today NotifyCommitted signals only when the ring was empty before the push and the writer is parked. In any other state, producers never signal, and the writer only finds new records when it next looks at the ring by itself. During that wait a fast burst can reach the ring's capacity, and then records are refused. The fix is that the record which makes the ring more than half full signals too. The engine then needs the ring's capacity at push time to decide that. I'll store it in m_nRingCapacity when Start commits, which is before any push, rather than asking the queue on every push.

The pending count is read before the commit and may be stale, but the lingering writer looks again within milliseconds, so that only costs a short delay. To test this, the engine has to expose the writer's counters through a const accessor. It must return zeros while no writer exists and can optionally report whether the writer is parked. A test should hold the writer, push records past half, and check that exactly one past-half signal occurs and no record loses. A second test should check that a parked writer gets at most one record signal per park.